The shared-database README test goes through the server steps: it writes the settings file with the test cluster's host and port, then checks that the program starts without any dialog. It does not cover the administrator lock password. The TCP_VNC_PWD line is copied from the README's settings as it stands, so nothing shows that a password enciphered with the README's cipher tool is the one the started program reads back. The test should produce that password with the tool, the way an administrator would, and confirm that the running program recovers exactly that password.

The test already runs the project's cipher tool through QProcess at cipherPath. One run checks the tool's exit code for passwords longer than the README says, and the stored connection password is made the same way. After that, step 4 rewrites each line of the README's settings. It replaces HQDBHost and HQDBPort with QV_TEST_PGHOST and QV_TEST_PGPORT and passes other keys through, which probably includes TCP_VNC_PWD. So the lock password the program ends up with comes from whatever the README's sample holds, and the test never checks it.

I'll pick a known password, "Lock-2026", as the stores' connection password. I'll feed it to the cipher tool on stdin with a trailing newline and close the write channel. The test asserts the tool starts within 10 s, finishes within 30 s and exits with 0, and takes its standard output as Latin-1, trimmed. Going through the real tool is deliberate, even though calling the cipher function in-process would be shorter. The README tells people to run that tool, and this test is meant to follow the README. The trim matters because the tool's output probably ends in a newline, which must not end up in the ini value.

In the loop over the settings lines, TCP_VNC_PWD gets its own branch that writes the tool's output. HQDBHost and HQDBPort become else-if branches after it, so their handling stays the same. Then, once the window is up and gcnHQ is open, I'll read PARAM/TCP_VNC_PWD from gBase.gsIniFile with GetIni, pass it through DecryptFromIni, and expect it to equal the plain password. This pins the whole round trip: tool output written to the file, read by the program's own ini access, and deciphered back to exactly the typed text. A blank or mangled value fails the check.

The file needs the header that declares DecryptFromIni. It also needs the QString printer support, so that a failing EXPECT_EQ on QStrings prints readable text. The check sits before the errorsIn(home) check and the EndProgram shutdown, so it runs while the program's state is still live.